The test that checks pipes named like recordings are never opened inspects a menu that is cleared and refilled after the summary worker finishes. That menu may still carry state from the first fill, so the check can mislead. The check after the worker should look only at a newly built menu.

At present the test fills a QMenu through Panel().FillMenu, waits until m_window->Summaries() stops being busy, processes events, then calls menu.clear() and fills the same object again before scanning its actions. clear() removes the actions, but the menu itself is reused. Anything FillMenu or the summary machinery attached to that menu during the first fill probably carries over, such as child objects, connections or a pending update tied to that menu. It is also unclear whether a late update lands in the menu being inspected. So the assertion may not be judging only what the panel builds once the worker is done.

I will keep the first menu alive under its own name, so it still triggers the worker, and fill a separate, fresh QMenu afterwards for the check. That is simpler and more certain than chasing every bit of state clear() might leave behind. The comment should say the check uses a menu filled at that point. What the test needs to pin down stays the same: none of the actions in the second menu show that the pipe's name was opened.